A trace of a profile report can only be written for every superstep of the selected tiles, so a long run yields very large traces, and there is no way to know how big a trace will be before writing it. Users want to limit a trace to chosen supersteps and see its size ahead of time. The summary tracks should stay whole, and samples should keep their place on the run's time line.

Today the JSON writer builds its summary tracks from summary_tracks(source.report) on every call, and for_each_step walks every timed sample of a tile. The Perfetto writer does the same. TraceSource is being given a supersteps selection and an optional pointer to summary tracks that were already made. So this writer has to pass source.supersteps to for_each_step, which then skips samples whose step phase is not selected. It also has to take its summaries through summaries_of. That reuses the source's tracks when present and otherwise fills a local vector called made. Estimating the trace's size writes the trace up to twice into a counting sink, and recomputing the summaries for every tile subset would repeat a pass over the whole report. Holding them in the source lets one pass serve every writer.

The summary tid and sort index numbering stay as they are. Only the source of the tracks changes, and the summary tracks are never filtered by superstep. A test should check several things. An empty superstep selection gives the same JSON as before. Filtering keeps the surviving samples' timestamps unchanged. Passing precomputed summaries gives output identical to computing them inside the writer.